The OPC component can only reach servers named by a fixed identifier, and every driver is assumed to be one. We are adding a network driver, and that does not fit. Its servers are picked by address, may need a user name and password, and may drop out and come back while the component should stay connected with its groups and items intact. Browsing a network server can also lag. The server list, connecting, shutdown handling and browsing should all cope with such servers, while the built-in simulation keeps working exactly as it does now.

Right now OpcServer::serverList() puts each built-in driver's progId() into the list, and driver() finds a driver by comparing the chosen name, ignoring case, with progId() or a non-empty classId(). setActive() opens a session with only the receiver, the next connection number and the driver folder. A shutdown event that reaches applyShutdown() for the current connection always emits serverShutdown and then takes the normal shutdown path. None of this fits a network driver. Its names are addresses, possibly found by asking the network, and not a single fixed identifier. It may need credentials. A lost server is something it tries to reach again itself, not the end of the session.

I am moving name matching into the driver as a virtual serves(). Its default keeps the exact progId/classId comparison, so the simulation behaves as before and driver() becomes a simple loop. In the same way, serverNames() defaults to just progId(), and serverList() appends whatever each driver returns. That lets a network driver list several addresses, or none. The other route would be to keep matching in OpcServer and add special cases per driver, but that would push driver knowledge into the component. The session context also gets the server name, the user name and the password. setCredentials() only stores them, so they take effect when the next connection opens. Probably the link code should trim the chosen name and pass its stored credentials before it activates.

For loss and recovery I extend the shutdown event with a reconnecting flag and add a separate reconnected event, both tagged with the connection number. When the flag is set, the component stays active, records m_reconnecting, and emits serverShutdown only on the first such notice, so repeated notices during one outage do not flood handlers. It then returns before the usual shutdown path. applyReconnected() emits serverReconnected only when a session exists, the event's connection matches, and we are actually reconnecting. That filters out stale events from an earlier connection and a reconnect that had no loss before it. disconnectNow() clears m_reconnecting, so a fresh connection does not start in that state. event() has to recognise the new event type as well, and the new handler stays inside the same exception guard as the others.

For browsing, OpcBrowser::isListed() asks the session whether the current path can be listed right away. When there is no session it answers true. The session's default is true, so the simulation never waits. The link's browse then has to reschedule itself with a small delay while the answer is false, which is why scheduleBrowse takes a delay.

Tests should pin down several things. The simulation is still listed and found by progId and by classId in any letter case. Credentials given before activation reach the opened session. A reconnecting shutdown leaves isActive() true, sets isReconnecting(), and emits serverShutdown once even for two notices. A following reconnected event emits serverReconnected once and clears the state. Events carrying an old connection number are ignored. Disconnecting during a reconnect clears the state. A plain shutdown still behaves as it does today.